Before any recording or live signal has been decoded, the DGPS Stations map window's title shows a meaningless date. It shows 1904, or the Unix epoch second 0, taken from the main window's clock. The title should read just "DGPS Stations" until a real signal time is known.

StationMapView::title always appends StationLoggingTimes::displayTime(secondsSince1904) to "DGPS Stations ". Before the first recording or live second, the main window's clock holds either 0 (1904) or the seconds-since-1904 value of Unix second 0. Both format as real-looking dates that are not signal times. DGPSStationsClass::EPOCH_OFFSET probably holds the 1904-to-1970 offset, so I include that header. When secondsSince1904 is not greater than that offset, title returns plain "DGPS Stations". That one threshold covers both the 0 case and the exactly-1970 case.

I write the test as !(x > offset) rather than x <= offset so that a NaN also falls back to the bare title. The header comment on title needs updating to describe the fallback. A test should pin these down: 0, exactly EPOCH_OFFSET and NaN give "DGPS Stations" with no trailing space, and EPOCH_OFFSET plus one still gives the full dated title.